The desktop program has no library screen yet. It should show the game library when no game is running, let the player start or resume a game from it, and return to it when a game closes. Closing a game should record the play in the library's index.

Right now App holds the settings, the bindings and a GameState, but it has nothing for the library. The game state carries a raw Library pointer so that closing a game can record the play, and nothing owns the library that pointer refers to. I want App to own a Library and a LibraryScreen directly. Then the update and draw code can handle Screen::Library, and the close path can reach app.library without a back-pointer, so the pointer in GameState can go.

Order matters. The Library holds capture jobs and the index, and the screen and the running game will probably reference it, so I declare it before the game and the screen. That way it is destroyed after them. I put a comment on it so the order isn't shuffled later. Other changes come with this: app_update and app_draw dispatch to the library, there is a window-title flag, and GameState drops its pointer. Tests should check that the newest readable slot is picked, including ties and slots with problems, and that play is recorded when a game closes.